The test double for user dialogs always cancels the open-file dialog. Because of that, no test can drive "File > Load state" through the path a user actually takes, which is choosing a file. The transmitter-write tests need to load a chosen state file while transmitting. The double should be able to return a file path when a test sets one, and should still cancel by default.

Today ScriptedDialogs answers AskYesNo with a configurable `answer`, records every message and question, and returns an empty string from OpenFileName. An empty string means cancelled. So anything that opens a file through the dialog, such as MLSTATEClick for loading a state, stops before it reads the file. The new TransmitterWrites table has a "File > Load state" row that needs the file to really load. That row writes a state with TXOn set or cleared and expects the unit to end up as the file says.

I'll add a public `openFile` string next to `answer` and return it from OpenFileName. This follows the pattern `answer` already uses, so a test sets the path, clicks, and clears it afterwards. The empty default keeps every existing test on the cancel path. SaveFileName still returns empty, and nothing here needs it yet. I'll update the struct's comment to describe the new default.